Category maintenance and the asset manager build their own SQL against the catalog tables to remove everything a collection, folder or set owns. They also each define the same metadata key names ("mid", "type", "displaytag" and others) as local string constants. Deleting catalog rows should be done through the database access layer, so the table layout is known in one place, and the key names should be shared instead of copied into each file.

Today deleteCategories holds a static list of statements. For a "C" or "M" category it removes the strvset, strvexif, strvpurchased and strvsold rows for every strvfile entry whose categoryid matches, then the strvfile rows themselves. For an "S" set it runs its own "delete from strvset where categorymid=$1". Removing the strvcategory row and the single-entry deletes in deleteEntries are also raw SQL written there. I want OVNDatabaseAccess to own these statements. I'm adding deleteEntriesOwnedByCategory, which keeps the set-wise subselect so a folder with thousands of entries still costs a handful of statements, and deleteSetMemberships. Each returns false on the first refused statement so the caller can still call fail() and let the surrounding transaction roll back. The statement order matters: the dependent tables have to be cleared before strvfile, because the subselect reads from strvfile. The callers also need deleteCategoryListEntry and deleteEntryWithLicences on the access class, and I still need to check that those exist.

The repeated key constants in this file become using-declarations from CatalogNames. keyIcon stays local because it is only used here. A test should delete a folder that has entries in sets, exif, purchased and sold, and assert that no orphan rows are left. It should also confirm that a failure partway through leaves everything in place.